The date field and the time field each carry their own copy of the same typing behaviour: overwrite-as-you-type, reading the text on Enter or focus-out, and restoring the shown value with a tooltip on refusal. Any fix has to be made twice, and the copies can drift. I want one shared implementation, while code that uses `TTypedDateEdit` and `TTypedTimeEdit` keeps working unchanged.

Today `TTypedDateEdit` derives from `QDateEdit` and `TTypedTimeEdit` from `QTimeEdit`. Each declares the same `refusal()`, `keyPressEvent`, `focusOutEvent`, `take()`, `m_refusal` and `m_typedInPart`. In the date version, `take()` right-aligns a half-typed part and parses with `displayFormat()`. It then checks the result against `minimumDate()`/`maximumDate()`, and on failure it builds a message naming 日期 and resets the text. Only three things really differ between the two: how the text is parsed and stored, how the kept value is printed, and the word in the message. A common non-template base won't work, because the Qt bases differ. So I template on the base, `TTypedEdit<Base>`, and keep the two names as thin subclasses with inherited constructors, so callers don't change.

The per-type differences become overloads on `QDateEdit*`/`QTimeEdit*`. The time reading checks only `isValid()`, and I should confirm that this matches what the time `take()` does now. Names from the dependent base need `this->`. Because the member definitions live in the .cpp, I still need to check that both specialisations get instantiated there. Tests should pin down these cases: an out-of-range date is refused with the date wording, an invalid time is refused with 时间, a half-typed part is aligned on focus-out, and `refusal()` is empty after a good value.